Filtering on a text field misses records whose stored value had an apostrophe. The programs that write these records put a blank where the user typed an apostrophe. So a search for a value typed with an apostrophe finds nothing, even though the record is there. The filter should match both the text as typed and the stored form with a blank in place of the apostrophe. Both values must stay bound parameters.

Right now a text condition such as "contains X'; DROP TABLE KBLG; --" becomes a single predicate. It is the case-folded column, then LIKE ?, then ESCAPE '!'. The bound value is the pattern with % on both ends and the text escaped by EscapeLike. Numeric conditions come after it, each with its own bound parameter. The data itself is stored by writers that replace an apostrophe with a blank. So a LIKE on the literal apostrophe never matches rows that came from those writers. Putting the apostrophe straight into the SQL text is not an option: values are only bound and never written into the statement. The fix has to stay at the parameter level.

My plan is this. When the search text has an apostrophe, the LIKE predicate is emitted twice and joined by OR, inside its own parentheses. The first parameter is the text as typed, and the second is the same text with each apostrophe replaced by a space. Both get the same escaping and % wrapping. Because this adds one parameter, every later index in BoundSql.values moves up by one. That probably means the code that builds values for numeric conditions needs no change, as long as it appends in order. The test should pin down several things. It should check the exact grouped text, and that "DROP" still never shows up in the statement. It should check that there are four values, with the second being "%X ; DROP TABLE KBLG; --%", and that the numeric values follow at indices 2 and 3. Text with no apostrophe should probably keep the single predicate, but I still need to check how the builder handles that case.